In the spectrum analysis routine, the ring-buffer position is stored in a local called `write`. That name reads as a verb. It also matches the POSIX `write` function, so it can shadow it or trigger shadowing warnings. It is also misleading in frame extraction, where it marks the oldest sample. I want a clearer name with no change in analysis output.

In `CSpectrumFiles::analyze`, `write` holds one index into every channel's ring. The fill loop copies `take` samples starting there, wrapping at `n`, and then advances it to `(write + take) % n`. `takeFrame` reads the same index as the start of the window. Because the ring is full once a frame is due, the next slot to overwrite is also the oldest sample. So the value is really just "the ring position", used for reading as much as writing. Calling it `write` hides that. It also collides with the C library's `write`, which is probably why it stands out now that shared test helpers pull in more system headers. I'm not changing how anything is computed.

I'll rename it to `ringPos` everywhere it appears: the lambda capture, the wrap expression `ringPos + i < n ? ringPos + i : ringPos + i - n`, the per-channel copy start, and the modular advance. The lambda captures by reference, so it must keep seeing the updated value after each fill. A pure rename preserves that. No other file depends on this local. The existing analysis tests should pass unchanged and produce identical spectra. That identical output is the only thing worth confirming.